The mixed-document imposition tests always build their input from two three-page documents. As a result, no case puts more than six pages on a sheet, and a large grid whose later cells come from the second document is never exercised. I want a twelve-up case (4×3) in which cells 10 and 11 hold pages of the second document. It should confirm that every cell is drawn with the resources of its own document.

Right now `SheetsDrawEveryCellWithItsOwnResources` calls `MixedDocument(dir, 3)` for every case. Every `MixCase` in `kMixCases` therefore works from the same six pages, two documents of three each. That is enough for two-up, four-up and the sequence cases. It cannot fill a twelve-cell sheet, though. In a 4×3 grid, cells 10 and 11 probably exercise resource lookup for the second document at cell indices above what the current cases reach, and that is the situation I want covered. The page count has to vary per case. I'll add a `pagesEach` field to `MixCase` with a default of 3 and pass `c.pagesEach` to `MixedDocument`. Because the field sits last and has a default, the existing aggregate initialisers keep their meaning unchanged. Creating a separate test or fixture only for the large grid would repeat the whole body of the test, so I'm not doing that.

The new case is "TwelveUp" with settings "up4x3" and 4 columns. It has one sheet listing pages 1 to 12, `keptInFront` is 0, and `pagesEach` is 6. With six pages per document, pages 7 to 12 belong to the second document. The test should pin down that each of those cells, including 10 and 11, draws its own content with its own document's resources. I should also check that "up4x3" really yields four columns and three rows, so that a single sheet holds all twelve pages.